The "before pad" cases in the end-to-end InputFindings test are supposed to push faulty records through the tool's fast copy. They put 130 blank lines between the records and the end-of-file record for that reason. But the faulty records start on line 1, and the first line of a file probably does not go through the fast copy. If so, these cases never cover the fault they were written to catch. The cases should reach the fast copy for every record, and the expected warnings should name the line where each record really sits.

Two of the "before pad" cases start their input straight away with a faulty record on line 1. One has wrong checksums after bytes that add up to 0, in records of 16, 32 and 8 bytes. The other has a byte count that does not match the line. Their expected warnings point at "%I:1". The comment above this group says the 130 blank lines make "the records go through the fast copy". As far as I can tell, the fast copy only takes over after the first line has been read, so the first record on line 1 is handled by the ordinary path. A fault in how the fast copy checks checksums or byte counts could then slip past for that record, and these cases would still pass.

The smallest fix is to put one blank line before the records, in both the input and the expected output. The blank line takes line 1, and every record, the first faulty one included, comes after it and goes through the fast copy. I prefer this to moving the faulty record later behind some valid record. A blank line adds no data and no findings of its own, so it leaves the meaning of each case alone. I also want to keep these inputs as they are because each one once stood for a real fault. I will reword the comment so it says exactly that the records after the first line go through the fast copy, instead of claiming it for all of them.

Adding the line shifts the expected locations. Both warnings move from "%I:1" to "%I:2". The counts "(3 lines in all)" and "(2 lines in all)" stay the same, because they count faulty lines and the blank line is not one. The outcome stays kComplete. The expected output has to carry the leading "\r\n" too, since the tool copies blank lines through. The case about moved data past the first MiB, and any other "before pad" case that opens with a record on line 1, still needs a look to decide whether it needs the same leading blank line.

After the change, the tests should pin down three things. The fast copy must report the same checksum and byte-count findings as the ordinary path. It must report the right line number, 2, for the first bad record. It must still copy the input through unchanged.